The clash module keeps its own private copies of general text helpers: whitespace trimming and UTF-8 path conversion. The profiles code also builds the runtime config path itself. These duplicate helpers that belong in the shared base layer, and they risk drifting apart from it. The clash code should use the shared helpers and the single source of the runtime config location, and behaviour should stay the same.

Today the clash text utilities header declares detail::Trim, detail::PathFromUtf8 and detail::PathToUtf8. The profiles file pulls the path helpers in through using-declarations. It also defines a local runtimeConfigPath() returning DataDir() / "runtime" / "config.yaml", which ProfilePathByID uses for the runtime profile ID. NormalizeProfileID trims with detail::Trim. The same helpers are called as detail:: in the rules, overlay and migration files. I want the general ones to live in base/text.h, with trimming as TrimSpace and the path converters at namespace level. The clash header would then keep only its module-specific helpers: UpperASCII, SplitTrimmed, InvalidUTF8At, NonPrintableAt and Join. It should also stop including <filesystem>. For the runtime path I call GetRuntimeConfigPath() instead of keeping a second copy. I need to confirm that it resolves to the same location the local helper built, or the runtime profile would point somewhere else.

Every caller has to switch over: profiles, the rule table/form code, RuleOverlayPath and EnsureRuleStorageMigratedLocked. Each needs base/text.h included. Any file that still uses detail::Trim or the detail path functions will fail to compile, which helps catch them. The existing SplitTrimmed comment should say it trims with TrimSpace. I'm probably also leaving any remaining definitions in the clash text_util source to delete. Tests should pin down that NormalizeProfileID still maps blank or whitespace-only input to kRuntimeProfileID and rejects IDs whose sanitized form differs. They should also check that ProfilePathByID for the runtime ID gives the same path as before, and that non-ASCII IDs still round-trip through PathFromUtf8.